Solid chains that contain empty files do not decode. Every empty file in a solid stream still starts a block of its own, so the stream carries more end-of-block markers and table sets than the decoder reads from an empty file, which is at most one. A chain with two empty files in a row breaks. Separately, when a file's first segment is empty but a later one is audio, the file's first block is opened in the wrong mode. Empty files and zero-length segments should both keep the chain decodable.

Today `AddFile` takes the mode of the file's first block from `o.segments[0]`, and only when that segment's `bytes` is positive. It calls `BeginFile` with that mode, then runs each segment through a lambda that starts a new block for every non-empty segment except the first one that runs. These two choices can disagree. If `segments[0]` is empty and `segments[1]` is audio, the first block opens in LZ mode, and then the audio segment is the first to run, so no block is started for it and its audio bytes land in an LZ block. A segment longer than the remaining data also still sets the first block's mode from its declared size. So a file with no data can open an audio block that holds nothing.

I will build the plan before `BeginFile`: the segments cut to the data's size, the empty ones dropped, and any remainder added as an LZ segment. The first block's mode is then the first planned segment's channels, or 0 when the plan is empty, and the loop starts a block for every planned segment after the first. The mode chosen and the segments that actually run now come from the same list, so they cannot disagree. This also lets me retire the lambda and the `firstSegment` flag. I rename the inner audio loop's counter to `k` so it does not shadow the outer index.

The bigger fault is with empty solid files. `BeginFile` treats a solid empty file like any other. With `TrailingTables` it appends end-of-block and new tables to the previous file and starts a block for the empty one, and the other joins also start or continue a block. But the decoder reads at most one end-of-block and table set from an empty file, at its end. That one set has to be the trailing tables for the next file. A block started for the empty file itself adds a table set the decoder never consumes, and with two empties in a row the stream gets out of step. The fix is that a solid empty file starts no block: `BeginFile` takes an `empty` argument and, for a solid empty file, only opens a new op list. The next non-empty file's join then writes its tables into the empty file, where the decoder's single read finds them.

I considered clamping this inside the join logic, for example by skipping only the trailing-tables step. But the rule holds for every join: an empty file should neither start a block nor carry its own tables. Handling it as a single early branch is clearer. A non-solid empty file still goes through `Reset` and starts its block as before, since it begins a fresh stream. `AddTokens` passes `false`, because a token list describes its own blocks explicitly.

Around this, the archive builder's default solid flag should follow the stream. A compressed entry continues the stream only after another compressed entry, while a stored entry keeps the flag from the second entry on. The `EntrySpec` comment needs to match that. The round-trip helper should also take the password of an entry without its own from the chain in a solid archive, and it would help if it reported whether a plain model of the reading rules decodes a failing entry. That tells a writer fault apart from a library fault.

The stream test should add a second empty file to the chain under every join. The chain then has two non-empty files, two empty ones and a final non-empty file. Trailing tables should then number 2 under `TrailingTables`, and LZ blocks 1 under `SameBlock` and 3 otherwise, which means only the three non-empty files open blocks. A segment case with a zero-length first segment followed by audio would also be worth pinning down.